The demo multiplexer's section writer is a byte-only writer with its own CRC-32, and the SI tables built on it each handle BCD, MJD/UTC time and sub-byte fields by hand. The SDT and EIT pack running_status and free_CA_mode into the top of a descriptor loop length with raw masks and shifts. The NIT shifts BCD values into 32-bit words. The same helpers are duplicated elsewhere in the tree. The section writer should offer bit-level fields, BCD, DVB UTC time and durations, and length fields with caller-chosen flag bits, all on the project's shared writing code, so the tables read like the standard.

Today CSectionWriter keeps its own byte vector and an ok_ flag, checks space through Room, and offers U8 through U32, Bytes, Text and a BeginLength/EndLength pair whose top four bits are always set. It has a static Crc32 of its own. Callers that need anything finer work around it. The SDT writes a raw U16 with the running and CA flags and remembers Size() so that EndLength can later fill in the length "keeping the flags". The EIT does the same and also splits a 64-bit MjdUtc result into a U16 and a U24. The NIT shifts a 7-digit BCD symbol rate left by four to make room for the FEC nibble. The teletext writer and the time stamper carry their own copies of CRC, BCD, parity and Hamming code.

The root cause is that the writer works only in whole bytes. So I am rebasing it on mpegts::BitWriter and delegating Bits, U8 to U32, Bcd, Bytes, Size and Ok to it. Once Bits exists, "FEC after a 28-bit BCD" is written as two plain writes and needs no shifting. I also add Utc and Duration so the MJD plus BCD encoding lives in one place. BeginLength gains a top4 argument that defaults to 0xF, so existing reserved-bit callers keep compiling, while SDT and EIT can pass running_status and free_CA_mode directly. EndLength then has to fill only the low 12 bits.

The alternative is to keep the byte vector and just add more helpers. That would leave a second CRC and a second bounds check beside the shared ones, which is the duplication I am removing. Care points: EndLength must still work when the field's byte position is not where a plain U16 would have put it. Bcd(…, 7) must leave the writer mid-byte, so Bits(4, …) completes the byte. Finish must now compute the CRC through the shared code, and an overflow must still leave the sticky error set and an empty result. Utc needs the MJD epoch offset for 1970 and correct BCD for seconds.

Tests should compare the bytes of the SDT, NIT and EIT from before and after: identical flag nibbles, the same packed BCD frequency and symbol rate with FEC 3/4, and the same start and duration fields. Another test should overflow a section and confirm Finish returns empty.